The record-line tests are hard to extend. Every number and bool case in the parsing test repeats the same block: build a full item list, swap one item, fill a record, read a field. Adding a case means copying it again. Some number spellings a hand-edited file could hold are never tried: a leading plus, doubled signs and a hex prefix. The heading-line test also checks only five of the 41 names, so a misspelt or reordered name in the middle would go unnoticed. I want compact, easy-to-extend cases, the extra spellings pinned down, and the heading checked in full. The test file should also match the project's formatting.

The parsing test, NumbersAndBools, has three loops that each do the same thing. They take Items(41), overwrite one position (6 for Param1, 2 for Typ, 25 for Bool1), call Fill on a fresh TDatenStruktur with Line(items), and compare one member. Only the index and the field differ. I'll pull that into a small helper next to Items. It takes an index and an item text and returns the filled record, so each loop becomes one EXPECT_EQ line. The helper returns by value instead of filling a passed-in record, so the call reads as an expression and the field can be read straight off it.

With the boilerplate gone, new cases cost one table entry each. I'll add "+7" expecting 7, and "+-5", "--5" and "0x10" expecting 0. The existing table already treats trailing junk ("12x") and out-of-range values as 0, and accepts leading zeros ("0012"). The new entries fix where the line sits for signs and radix prefixes. A single leading plus is accepted, a second sign is not, and "0x10" is not read as hex. I'm writing these as the behaviour I want held. If any of them fails against the current Fill, the number conversion needs a look rather than the expectation being bent.

The heading test, HeadingAndCommentLines, splits GetKopfZeile with TStringList::SplitCommaText. It then checks the count and items 0, 24, 34, 39 and 40. That misses a typo in any of the other names. It also lets through any quoting the splitter would quietly undo. Comparing against the whole text checks every name, the order, the separators and the absence of quotes in one go. It is also easier to review, since the 41 names read straight across. I'll break the literal into several adjacent pieces to keep line length sane. The parts of the heading that are not names must match exactly: "#Handle" first and "Endekennung" last.

The file also needs to pass the formatter. Its layout for the Windows-1252 "Küche" literals puts each adjacent piece on its own line. The split between "K\xFC" and "che" has to stay. Merged, the hex escape would run on into the 'c', which is a hex digit, and produce a different byte. So I keep the pieces separate even though the formatter spreads them over more lines. The number table gets realigned in the same pass, and the other test files probably get the same treatment.

Nothing outside the tests changes for this file. The helper only uses Items, Line and Fill as the loops already did, so the behaviour under test is the same apart from the new cases. The short-line test keeps its own explicit setup, because it needs a line with fewer items, which the helper cannot build.

The tests should pin down two things. Each number spelling maps to the stated Param1 value, including the four new spellings. The Typ narrowing cases (70000 to 4464, 40000 to -25536, 65535 to -1) and the exact-case "true"/"TRUE" bool handling stay as they are. The heading must equal the full 41-name text, character for character.